In scenes with large flat areas, such as a floor full of furniture or a wall hung with pictures, the hierarchical solver's link count grows with the square of the scene. One cluster ends up holding hundreds of elements directly, so solves get slow or hit the link limit. Link growth should track scene size, and the classic clustering should stay selectable.

Today the cluster builder always halves a box along all three sides. Any member larger than half the extent on any side stays at the current level. On a flat box the short side is tiny, so nearly every member is taller than half of it and stays put. That leaves one cluster with hundreds of direct members, and opening any of its links links all of them. I am adding a cluster-rules setting on RadControl with a classic value and a bounded value, bounded being the default. RadControl::SetOptions maps SolutionControl's kClusteringClassic to classic and everything else to bounded. That way the old behaviour stays reachable for comparison, which is better than simply replacing it.

The cluster code will read the setting. Under the bounded rules it splits only the axes whose extent is at least some ratio of the longest, and Octant and the too-large test look only at those axes. The mapping test should pin that bounded is the default and that classic maps to the classic value. I am also adding a warning when the link limit is hit, plus phase timers, to check the effect.